The file stream still makes raw POSIX calls (open, lseek, ftruncate, close, plus the shared read and write helpers), while the rest of our file handling is moving onto the common operating-system layer. This leaves the stream tied to one platform and impossible to point at a substitute file system in tests. I want it to open, read, write, seek and resize through that shared layer, with behaviour unchanged. The file modes, the open and create exceptions with their messages, seeking from each origin, and resizing that pulls the position back all need to keep working as they do today.

Today TFileStream holds a raw descriptor `fd_`. The constructor maps FileMode to O_* flags and adds O_CLOEXEC and mode 0644. Read and Write delegate to ReadFully and WriteFully from the POSIX helpers. Seek translates SeekOrigin into SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. SetSize calls ftruncate and then SetPosition if the position is past the new size. Every error message is built from strerror(errno). This is the last of these file wrappers still speaking POSIX directly, so it should go through `Env::Default()` the way the disk file and the path checks do.

The OsFile interface is positional: Read and Write take an offset, and there is Size and Truncate. That means the stream has to keep its own `position_`. I could try to emulate an lseek-style file offset inside the OS layer, but a plain member is simpler. Read and Write pass `position_` and advance it by the bytes actually moved, so a short transfer leaves the position exactly where the data stopped. The destructor becomes defaulted because the unique_ptr closes the file.

I also have to rebuild Seek. The base is 0 for Beginning, `position_` for Current, and `file_->Size()` for End. Like lseek, seeking past the end is allowed. A resulting position below zero must still fail, so I throw EStreamError with the EINVAL text, which is what lseek reported in that case. I also reject a negative base, since Size probably signals failure that way; that is worth confirming. SetSize checks the OsStatus from Truncate and puts its Text() into the message, then clamps `position_` directly instead of going through SetPosition. Open failures take their text from the OsStatus too, and the EFCreateError/EFOpenError split on FileMode::Create stays.

The mode mapping becomes write for everything except OpenRead, with create and truncate only for Create. OpenWrite used to be O_WRONLY. If the layer always opens for reading, a write-only file could now fail to open, so I need to check what OpenOptions does there. I also need to confirm the layer sets close-on-exec and a 0644-style creation mode. In the header, `fd_` is replaced by a `std::unique_ptr<OsFile>` and `int64_t position_`, and it includes `<memory>` and the Env header. The PosixIo include and the fcntl/unistd includes leave this file.

Tests should pin down a few things. Read and Write must advance the position by what they return. Seeking from End lands relative to the current size, and seeking beyond it succeeds. A seek that lands below zero raises EStreamError. Shrinking with SetSize below the position clamps the position to the new size. Create must truncate an existing file. Opening a missing file raises EFOpenError and failing to create one raises EFCreateError, each naming the file.